Several app test files each carry their own copy of the full layout pass: build the layout, rebuild the bound-node map, compute the layout at a window size, apply it. The copies differ only in how failures are asserted. Tests should share a single layout pass that matches what the host does each turn. When a step fails, the report should say which step failed and why.

In this file, `lay_out` builds a `LayoutTree` from `app.build_layout` and rebuilds a `BoundNodeMap`. It runs `compute_widget_layout` over {0, 0, w, h} and calls `apply_layout`. Each step but `apply_layout` only gets an `EXPECT_TRUE`. So if `build_layout` fails, the code still dereferences `*root`, and the failure message never carries the error text. The scene tests and the call-window fixture repeat the same four steps, the latter with `ASSERT_TRUE`.

I will make the fixture helper the only copy. It takes the caller's tree, because this test reads the video leaf's rectangle afterwards. It adds a failure with the error string at whichever step fails and returns nullopt. This file then returns an empty `Rect` when there is no root, rather than reading from a broken tree. A bool overload covers callers that do not need the tree. I leave the `tree.children(*root)[0]` lookup unchanged. The size checks that use this function should still fail clearly once layout has already failed.